When the measurement plot is set to show clock time, the wall-clock axis along the bottom does not appear, so the user loses the time scale. Switching between elapsed and clock time also does not reliably re-lay the chart right away. On top of that, the plot's controls widget leaks when no caller ever places it in a layout. All three should be fixed.

The constructor adds `time_axis_`, `clock_axis_` and `value_axis_` to the chart. The two data series in `series_` probably attach to the time axis. `SetClockTime` only toggles which bottom axis is visible and then calls `UpdateAxes`. Qt Charts only draws an axis that has a series attached, so `clock_axis_` stays blank. I do not want to attach the real series to the clock axis as well, since that would tie their x values to date-time ranges. Instead I add an empty `QLineSeries` that carries both the clock axis and the value axis, and hide its legend markers so it shows up nowhere. Toggling visibility alone also leaves the chart layout stale until the next resize. So after `UpdateAxes` I activate `chart()->layout()`, if there is one, so the swap takes effect at once.

`controls_` is handed out for the caller to place in a layout. If the caller never does that, the widget has no parent and leaks. I make it a `QPointer` in the header and add a destructor that deletes it only when it is still alive and parentless. Any parented copy is left to Qt. A test should toggle clock time and check that the clock axis is visible and has a series attached. It should also destroy a plot whose controls were never parented, without a crash or a double delete.